Several batch-command tests need to ask when a simulated camera received its first and its last "inq=system" inquiry. Today one test works this out inline with its own lambdas while holding the fixture's lock. Upcoming tests need the same answer, so it should be a shared fixture query.

Right now the three-at-a-time test takes `mutex_` and keeps it for the rest of its body. Under that lock it checks that both addresses appear in `systemInquiries_`, then defines `firstOf` and `lastOf` lambdas. These find the matching entry from the front or from the back and return its timestamp. I want that lookup on the fixture, next to the other helpers that read recorded inquiries, so other tests can use it. Each helper takes `mutex_` itself with a `lock_guard`.

That means a caller must not still hold `mutex_` when it calls a helper. The mutex is probably non-recursive, so this would deadlock. The existing test therefore has to put its presence assertions in their own block and then compare `firstInquiry("127.0.0.4")` with `lastInquiry("127.0.0.2")` after the lock is released. The helpers dereference the result of `find_if` without checking it. I state the precondition in the comment ("it must have had one"), and callers keep asserting with `any_of` first rather than using an optional return. Taking the lock separately for each call is fine here because the comparison runs only after the batch has finished, so the entries should no longer change. The test should still pin down the same ordering: the third camera's first inquiry comes before the first camera's last one.